The active and inactive download windows each build their row widgets and tear them down with the same code, copied in both places. That code covers naming the row, wiring its click, double-click and mouse-up back to the window, and safely dropping a row that may be going from inside its own signal. It should live in one place, so the two windows cannot drift apart.

Today `activas::onLoaded` and `inactivas::onAdded` each create a `download` in the frame and name it "indicador" plus the slot number. Each then connects Click, DblClick and MouseUp to lambdas that call the window's own handlers with the slot index. `onUnloaded` and `onRemoved` repeat the same teardown: disconnect from the window, hide, `deleteLater`, null the pointer. Only the handler names differ, so the row list that already owns the frame and does row placement is the natural home. I give it a template that takes the window plus three member-function pointers, which keeps the connections typed against each window's own methods. The teardown becomes a static helper taking the slot's pointer by reference, so it can clear it.

The teardown must stay `deleteLater` rather than an immediate delete, because the row may be removed from inside one of its own signals. A null slot must be a no-op, as the old `if` guard made it. Tests should check that clicks route to the right slot index and that dropping a row from within its own signal does not crash.